The Windows paint benchmark no longer builds. The graphics library now wants controls handed to the editor as owned objects, not raw pointers. It has also moved the Windows window layer header into a platform subdirectory. This benchmark still passes bare `new` results to `AddControl` and includes the old header path. Bring it in line so it compiles against the current library and keeps measuring the same scene: a background, a grid of knobs, two switches and a text line. That way the timing medians stay comparable with earlier runs.

This benchmark builds an `IGraphicsWin` editor of 500 by 480 at 25 frames per second and sets its module handle. It then adds a copy-blended background bitmap, `kKnobs` knob controls laid out five to a row, `kSwitches` switches, and an Arial text control. After that it attaches the editor to the plug and times the editor's timer path. Two things break it now. `IGraphics::AddControl` takes a `std::unique_ptr<IControl>` and calls `SetGUI` on the control before storing it, so a raw `new` pointer no longer converts. The Windows layer header has also moved under a `win/` directory.

The fix is to wrap each construction in `std::make_unique` of the concrete control type, with the arguments unchanged. I could keep `new` and wrap the result in `std::unique_ptr<IControl>(...)` at each call. That is noisier, though, and the other benchmark and the instrument's control factory use `make_unique`, so I'll match them. The header include just becomes `graphics/win/IGraphicsWin.h`. I'll leave the editor itself created through `make_unique` and handed over with `AttachEditor(std::move(owned))` as it is now. The raw `editor` pointer stays valid after that move because the plug takes over ownership of the same object.

Nothing about geometry, parameter indices or bitmap frame counts changes. The scene should therefore be identical and the medians comparable. I should check that the other includes still point at real paths. A quick test is simply that the benchmark compiles and runs on Windows, and that the control count the editor reports matches 1 + kKnobs + kSwitches + 1.